Two problems with text labels in the 3D view. First, the point labels drawn over the scene with QPainter show through the model. A label on a point behind a solid surface is still painted on top, unlike depth-tested GL text, so hidden vertices clutter the view with labels that seem to float. Second, when a grid plane is seen almost edge-on, its coordinate labels pile up into an unreadable smear. Labels for hidden points should not appear, and a plane that is nearly edge-on to the viewer should draw no labels.

Right now drawScreenTexts loops over pointLabels_ and calls gluProject for each point. It skips a label only when projection fails. Then it paints the text with QPainter at the projected position. Nothing compares the label with what is already in the depth buffer, so occluded points keep their labels. I want to sample the depth buffer at each projected pixel with glReadPixels and drop the label when the stored depth is clearly closer than the point's projected z. I use a small tolerance, 1e-4, so a label sitting on a visible surface isn't rejected by depth jitter. The read only makes sense when z lies in [0,1] and the pixel falls inside the viewport. Outside those bounds I skip the test and keep the label, as it would have been kept before.

The depth reads have to happen while the GL context still holds the scene's depth. Once a QPainter is open on the widget it can take over GL state. So I compute every position first, in a separate pass before creating the painter, and store them in a vector of QPointF. Entries for rejected labels hold an out-of-range sentinel, and the paint loop skips those. I could use std::optional instead, but a sentinel keeps the vector simple. Reading one pixel per label is a GPU sync each time. That is acceptable for the modest number of labels we probably have, but it's worth keeping in mind.

For the grid, drawGrid loops over the three planes, indexed by k, and places labels along the edge nearest the viewer. When the d[k] component for a plane is near zero, the plane is seen edge-on and the label positions collapse onto each other. I skip any plane with std::abs(d[k]) < 0.1. A test should check three things: a label on a point hidden behind geometry isn't drawn, a label on a front-facing vertex still is, and a grid viewed exactly edge-on produces no labels for that plane.